Writing a V8 file compresses all the graphic pages only at the end. Every element record is built first, then every page is zlib-compressed one after another on a single thread. For drawings with many elements this leaves the compression as a long serial tail after the elements are done. I want the pages that are already full to be compressed in the background while later elements are still being built. The output bytes, the page numbers and the errors must stay exactly as they are now, including the decompressed-size limit and the page-count limit.

Today `write_v8` runs `st.entity` over every source entity and collects `st.graphic`, then appends `st.deferred`. Only after the tables and seed pages are handled does it call `put_pages` with the whole `graphic` vector, the kind from the first seed page (2 or 3, else 3) and `limits.max_decompressed_bytes`. `put_pages` splits the records into pages and compresses each one. Each page is its own zlib stream, so a page's bytes depend only on the records in it. That makes it possible to compress a page as soon as its records are final and the point where it closes is known.

I plan an incremental companion to `put_pages`, a `PageSink` built with the kind and the limit. Its `take` is called after each top-level entity with the whole record list so far. It moves along the new records and keeps the running counts: `sum_` and `size_` add 4 plus each record's length, and `number_`, `page_first_` and `next_` track the open page. When a page fills, it queues that page for helper threads. `finish` takes the complete list (now with `deferred` appended), handles the tail the same way, waits for the helpers and writes into the `StreamMap`. The limit overflow and the running out of page numbers are only recorded as flags (`over_`, `too_many_`) and reported from `finish`, so the errors probably come out at the same point as before. I chose this over a parallel `put_pages` run at the end because that would still wait until every element is built.

Lifetime is the trap here. The helpers read record buffers through spans, and the vector holding them gets moved and grown along the way. Moving a `Bytes` keeps its heap buffer, so pointers into a buffer survive the moves; I will document that the buffers must stay put and outlive the sink. In `write_v8` I declare `graphic` before the sink, so the sink is destroyed first and its destructor stops the helpers. Pages not yet started are dropped. A group record's header is only set when the group closes, so `take` must only be called after a top-level entity, never in the middle of one. The seed-kind computation also has to move up to where the sink is built.

A test should check that `finish` gives the same map and numbers as `put_pages` for record sets that cross many page boundaries. It should cover several call patterns: one `take` per record, no `take` at all, and records added only at `finish`. It should also check that the limit error and the too-many-pages error match what `put_pages` gives.